Several things go wrong at the edges of a run. Writing results into a folder where the existing result files may be rewritten but no new file may be made fails entirely, only because the optional GIS sidecars cannot be created. A five-line ASCII grid whose first value is written longer than any header keyword is refused. Progress counting can overflow on grids with line counts near the largest int. Memory planning ignores the workers' thread stacks and counts reclaimable page cache as used. A cell size too small for six decimals is silently written as 0. All of these should work, or be reported to the user.

Today `open_result` sends every role through `create_result`. So a sidecar that cannot be created (the ENVI-style header, world file, or CRS/aux file) is handled like a missing main result. In a folder that refuses new files, the image and the DEM could still be rewritten in place, yet the run stops because of the extras. My plan is to sort the roles into sidecars (`result_raw_image_header`, `result_bitmap_world`, `result_raw_dem_header`, and the three CRS roles) and main results. For a sidecar I try `output_create` without reporting. If it says `output_cannot_create`, I leave `f` null and record the name. If it fails for some other reason, I call `create_result` anyway so the usual message explains why. Main results keep the old path unchanged. `image_saving` then prints one line listing the skipped names, using "sidecar"/"sidecars" and "it"/"them" as fits, before output begins. The writers of these sidecars still need a look to confirm they accept a null `f`. `opening` also gets a call to `output_recover(folder)` once the folder is known, so files left by a run that died there are dealt with first.

In `read_header`, the old check rejected any word longer than `longest_keyword` before line 6 was tested as a possible first grid value. A five-line header followed by a long number such as "100." plus 59 zeros was therefore refused. I move the length check so it runs after the line-6 `grid_real` test. Keywords are still capped, but a value may be any length.

The progress loop in `progress_to` used an int `next` that rises by 100 up to `min(lines, nb_lig)`. When the line count is close to 2147483647, `next += 100` overflows and the loop never ends cleanly. I widen `next` to int64_t in `read_grid`, `read_body_in_chunks` and `progress_to`, and hand the loop to a shared `progress_every_100` that takes an int64_t counter. A unit test pins this down: starting at 2147483500 with a limit of 2147483647, it should print exactly 2147483500 and 2147483600 and then stop. A second test checks that the bands cover every line for line counts near INT_MAX, with the last band ending on the last line.

Memory planning has two gaps. `grids_wanted` compares grid needs against half of `usable_memory()`, but the worker threads' stacks also come out of that room. If the grids take it all, a later pass fails. I subtract `worker_stacks` for the workers that will actually run, capped by the line count, and also add it in `lines_fit`. `start_source` should then halve `engine.thread_count` while the lines do not fit and more than one thread remains. With one thread `worker_stacks` returns 0, because the calling thread's stack already exists. Separately, the cgroup room counts inactive file cache as used; that cache is reclaimable, so it is deducted from the usage.

`write_ascii_header` prints `cellsize` with `%lf`. A tiny, non-zero cell size comes out as 0.000000, which no reader accepts. Rather than change the format, I print a warning naming the file, the shortest exact form of the size, and what was written.

After each band is written in `write_lines`, I call `output_write_back(f)`, probably so that written data does not pile up in memory during large passes. For the sidecar case, the test should run as another user in a read-only folder. It should check that the one-line message appears exactly once, that the bitmap is rewritten, that no sidecar or hidden file is left behind, and that the exit status is 0. The existing five-line-header test should gain variants with the 63-character first value.